On a first start the push token arrives before any API address has been stored, so its upload fails with "no valid API address is stored" and is never retried. The token should be sent as soon as an address becomes known, and not before.

In FirebaseManager::remoteConfigFetched the base address is written into the user defaults under the "host" key. HomeViewModel::storeServerCheck writes the server check's address the same way. In both places it is a plain store.setValue with nothing announced. The AppDelegate sends the FCM token the moment it gets one. On a fresh install there is no host yet, so NetworkEngine::send prints its warning and fails the request. Nobody can notice the address arriving later, because writing a defaults key emits nothing.

So the address needs one owner that stores it and signals that it did. That owner is ApiAddress::shared().store(base). Here it takes the place of the direct "host" write and becomes the only writer, which lets AppDelegate wait on its stored signal. The basic-auth user and password keep going straight into the store. Polling or retrying the failed request would be clumsier than this. The delegate should connect only once, however many tokens arrive, and should send the latest stored token. A test should show that two early tokens produce exactly one send, with "device-2", once an address is stored, and that a later token goes out at once.